The store interface mixes naming styles. Some methods are lowerCamel (entryId, items) and others are PascalCase, copied from another API (MessageClass, Count, Item, Name, FolderPath, GetFolderFromID). The data-file accessor is also named secondText, which says nothing about what it returns. The interface should use one consistent, descriptive naming style so callers and test fakes read clearly.

Today the store interface declares MessageClass, Count, Item, Name, DefaultMessageClass, FolderPath and GetFolderFromID in PascalCase. The rest of the interface, such as entryId, items, folders and rootFolder, is lowerCamel. Store::secondText returns the data file's path, and only its comment says so. I'm renaming these to messageClass, count, item, name, defaultMessageClass, folderPath, folderFromId and dataFilePath. This is a pure rename: the signatures, the 1-based item index and the throwing behaviour all stay as they are.

Every override and caller has to follow. That includes the fake store and its Stores::add lambda, which compares against the path. It also includes the component tests, and probably the exporter code that calls these methods, which still needs a sweep. In the fake's data structs I rename FakeStoreData::secondText to dataFilePath and update the comments that name GetFolderFromID and FolderPath, leaving the one that names Items::Count. I'm leaving the failSecondText flag as it is for now. No new tests are needed: the existing component tests already cover lookup by id, path rebuilding and counts, and they only need to compile and pass under the new names.